Reading values from a loaded launch file on one thread while another thread deletes values from the same file object is not reliable. A lookup can observe a record that is being removed and read freed or half-updated data. Lookups and deletes on a single file object should be safe to run concurrently. A lookup should return either a live value or nothing. After all deletes finish, the file should hold no trace of the removed keys.

Today each LaunchFile can be read with GetLaunchValue and modified with DeleteLaunchValue, and nothing makes those two serialize against each other on the same object, as far as I can tell. A delete can release a record's storage (values long enough to live on the heap) while a reader is still walking the section's records or copying the value out. The fix is for lookups and deletes to take the same per-object lock, so one file's mutations never interleave with its reads. I prefer that to a global lock across all files, which would serialize unrelated objects for no reason. It probably also means other entry points that touch records, such as SetLaunchValue and CountNumberedKeys, should take the same lock. I still need to check them, and check that no locked function calls another locked one, or it will deadlock.

The test loads a section with 400 keys whose values are long enough to be on the heap. A reader thread repeatedly looks up every seventh key while the main thread deletes every key in order. The reader's hit count depends on timing, so I will not assert it. The test pins down two things. The interleaving does not crash or corrupt memory, which a sanitizer run should catch. CountNumberedKeys reports zero remaining keys afterward, so no delete is lost to the race.